The BMP fuzz harness has a wrong model of which files a decoder should accept. It treats any file with a pixel offset below 54 as unsound. It also ignores the header size and compression fields. So it fails on valid inputs the decoder rightly handles, such as bitfield-compressed images or files whose rows start inside the header. It also fails to expect refusal of OS/2, RLE, JPEG and PNG variants. The oracle needs to match what the format allows, so fuzz findings reflect real decoder bugs rather than harness noise.

Today `layoutOf` reads the depth, width, signed height and the pixel offset at byte 10. It computes a stride and marks the layout `sound` only when the offset is at least 54 and every row fits inside the file. It never looks at the header size at byte 14 or the compression field at byte 30. That means a 12-byte OS/2 header or an RLE/JPEG/PNG-compressed file can be judged sound purely on its geometry. Then, when the decoder succeeds, the harness asserts `layout.sound` and compares the decoded pixels byte by byte against the file. The lower bound of 54 is also too strict: nothing in the format stops rows from overlapping the header, so an offset anywhere from 0 up to the file size is legitimate.

I plan to read the header size and compression up front. If the header is 12 bytes, or the compression is anything other than 0, 3 or 6, I return the layout as filled so far, which is unsound, so the harness expects an error. For compression 3 or 6 I record a `bitFields` flag. In that mode the channel order comes from masks, so the plain byte comparison in `checkAgainstBytes` does not hold. Rather than modelling the masks in the oracle, I mark bitfield layouts as not sound and skip both the soundness assertion and the byte check for them. The statistics and cross-path pixel equality checks still run.

Edge cases: offset exactly 0 or equal to the file size, a negative height with a small offset, and compression values 1, 2, 4 and 5. Other harness paths that branch on `sound` still need a look, since a bitfield image that the decoder rejects would now fall into the error branch.